Two unrelated source files each define a small helper under the same name, `all_digits`, that checks whether a string consists only of ASCII digits. The shared name makes searches ambiguous and risks a clash if the files are ever compiled together or the helpers lose internal linkage. Each helper should have a name that is unique in the project and that fits the naming style of its own file. Behaviour must stay exactly the same: an empty string is not "all digits", and only '0' through '9' count.

In this file `all_digits` returns false for an empty view and false for any character outside '0'–'9'. It is used in four places. `is_kept_name_of` and `is_kept_name` use it to check the pid part of a ".~<target>.<pid>.old" name. `is_intent_name` uses it for the suffix after `kIntentPrefix`. `parse_number` uses it as a gate before `from_chars`. The date-parsing file defines an identical `all_digits` for `CTOD`. Because both share one name, it is unclear which helper a call site means, and the two could collide in a combined build if they are not both kept internal. I still need to check their linkage.

One option is to pull both into a shared utility header. But that ties the date code to this file's module for a three-line loop, so I would rather give each copy its own name. Here I use `is_all_digits`, which matches the file's existing predicates (`is_kept_name`, `is_intent_name`, `is_kept_name_of`). The date file gets a name of its own. While touching names, the optimizer's `kBlank11` becomes `kBlankResult`, which says what the value is for rather than how long it is; its 11-space contents stay as they are.

Nothing changes in behaviour. The body is untouched, and every caller in this file has to be renamed, or the build fails. I should also grep for any leftover `all_digits` references elsewhere. Tests should pin down the current behaviour: empty pid or intent suffixes are rejected, and non-digit characters in those positions are rejected. `parse_number` should still refuse an empty string and accept a plain digit string that fits the type.